During annotation, memory use climbs and stays high. A cleared, screen-sized picture is supposed to cost almost nothing until something is drawn on it, and to give its memory back to the system once it is dropped. Today that holds only for the first few such pictures. After a few large blocks have been freed, the C library stops mapping new ones separately. Cleared pictures then take pages that stay resident and are never returned. Cleared pictures should be lazily backed and really released, every time. Between strokes, the screen-only drawing layer should stop holding memory when nothing is drawn on it.

Right now NewClearPicture checks the budget and works out bytesPerLine rounded up to 32 bits. It then gets the pixels from std::calloc and wraps them in a QImage whose cleanup function calls std::free. calloc on a large request gives lazily-zeroed pages only while the allocator chooses to mmap the block. glibc raises its mmap threshold after large mapped blocks are freed. From then on, screen-sized cleared pictures come from the heap: they may be memset, they stay resident, and free may not hand them back. The cause is that policy, not a leak of ours, so trimming afterwards only partly helps.

On Unix I'll map anonymous private memory directly. It is already zero, costs nothing until written, and munmap returns it exactly. munmap needs the length, and the QImage cleanup callback gets only one pointer. So I'll heap-allocate a small record holding the address and size and pass that as the cleanup argument. Off Unix I keep calloc and free behind the same record, so the release path is the same everywhere. I allocate the record with nothrow new. If that fails, I must release the mapping I just made before returning a null image. A failed mmap returns MAP_FAILED, not null, so I turn it into an empty block. Tuning mallopt instead would change allocator behaviour for the whole process.

Lazy pages only help if the layer is actually dropped. So the drawing surface gets a releaseScreenLayer that discards the screen layer and its drawn rect when screen-only drawing isn't in use. CaptureSession calls it after each stroke's snapshot. The test should pin down several things: the budget still refuses one row too many, a fresh picture equals a transparent fill, and writing to it detaches so an earlier copy keeps its pixels. The cleanup-function path must also behave like any other image.